Block splitting does redundant cost work. After refining each block, the splitter re-derives the block's size in bits from scratch, even though the refinement step has just computed that figure for the path it kept. The refinement step also counts the starting path's symbols twice before it begins. This is wasted effort on a hot compression path. The reported total bits and the chosen blocks should stay exactly the same, with each block priced only once.

Today refinePath starts by calling bitsOf on *best. bitsOf counts the symbols into its own SymbolCounts and calls blockBits. Then refinePath counts the same symbols again into a local counts. It keeps bestBits as the cost of the cheapest path seen and returns nothing. In cutAndRefine, each block is refined and then bitsOf runs over the finished block again to add to result.bits. That means one extra countSymbols at entry and a full recount plus a Huffman build per block at the end. refinePath already holds that number.

The direct fix is to have refinePath return bestBits. It should compute the initial value from the counts it already builds, and cutAndRefine should add the returned value. Once nothing else uses bitsOf, it can go. I could keep bitsOf and only skip the final call, but then the double count at entry stays. Caching counts on the Coder would add state for little gain.

This only holds if bestBits always matches *best when the loop ends. The loop updates *best only when a round beats bestBits, and bumps stale otherwise, so the two probably stay in step. I need to confirm that every place that swaps in a new path also stores its bits. Zero rounds returns the initial cost, and an early stale exit returns the cost last stored in bestBits, which is correct. I also need to check the whole project for other callers of bitsOf or refinePath before removing it. A test should pin that result.bits equals the sum of blockBits over countSymbols of each returned block, and that block boundaries are unchanged.